Device names that are not UTF-8 lose their letters when they become part of a file name. A name stored on the logger in Latin-1, such as "Müller" written with the single byte 0xFC, comes out as "M_ller", because every byte that is not well-formed UTF-8 is replaced with an underscore. The result should keep such names readable: well-formed UTF-8 stays as it is, and any other byte is taken as a Latin-1 character. The file name must still always be valid UTF-8, and path separators, "..", control characters and characters no file system accepts must still become '_'.

FileNameSafe walks the name with Utf8CharacterBytes, which returns the length of a well-formed UTF-8 character at a position, or 0 for a stray continuation byte, a cut sequence, an overlong form, a surrogate or a code above U+10FFFF. Any zero result becomes one '_' and the walk moves on by one byte. A single-byte ASCII character becomes '_' if it is a control character, 0x7F or one of the characters in "/\:*?"<>|". Afterwards every ".." is turned into "__". This keeps the output valid UTF-8, but by throwing away every non-UTF-8 byte.

That is the problem. The device stores a name as single bytes, so a name typed on a host that uses Latin-1 has bytes like 0xFC or 0xE9 standing alone. These fail the UTF-8 check and become underscores, and the user's name is no longer recognisable. Each such byte, however, is exactly a Latin-1 code point and can be written as two UTF-8 bytes, lead 0xC0 | (u >> 6) and continuation 0x80 | (u & 0x3F). Doing this per byte keeps the promise that the result is valid UTF-8 and still keeps genuine UTF-8 names as they are.

I decide per byte, not for the whole name. Guessing an encoding for the whole string would garble a name that is mostly valid UTF-8 with one stray byte, or the reverse. Bytes 0x80 to 0x9F are C1 control characters in Latin-1, so those still become '_', in the same way that C0 controls do. I do not use a Windows-1252 table for that range. Everything from 0xA0 up is written out as Latin-1.

This reshapes the loop into three cases. ASCII gets the existing control and forbidden-character test. A lead byte that starts a well-formed sequence is copied whole. Anything else is either Latin-1 or '_'. Since ASCII is now handled in the loop, the helper only has to recognise multi-byte sequences. I am replacing it with Utf8SequenceAt, which checks the second byte against the narrowed ranges (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4) and the remaining bytes against 0x80 to 0xBF. The accepted set is the same as before; only how it is written changes. The ".." pass stays after the loop, unchanged. A name can now grow to up to twice its byte length. Device names are probably short enough that this does not matter, but that is worth a glance wherever the result is joined into a path.

Some edge cases need care. A cut sequence such as a trailing 0xC3 becomes "Ã" (0xC3 0x83), not '_'. An overlong 0xC0 0xAF becomes two Latin-1 characters. A surrogate encoding 0xED 0xA0 0x80 is rejected as UTF-8, so 0xED and 0xA0 each become Latin-1 and 0x80 becomes '_'. A lone 0x80 still becomes '_'. The header comment on FileNameSafe has to describe the new rule, and the hostile-names expectations for the cut and overlong cases have to change from underscores to their Latin-1 forms.

The tests should pin down several things: ordinary names pass through; separators, "..", tabs and wildcards become '_'; a Latin-1 "M\xFCller" becomes "M\xC3\xBCller"; valid UTF-8 including a three-byte euro sign survives; and a mixed string of a cut lead, a stray continuation and a surrogate gives exactly "\xC3\x83(_\xC3\xAD\xC2\xA0_". That last case covers the Latin-1 path, the C1 path and the rejection of surrogates together.